The application's user-facing messages are hard-coded Chinese literals, so nothing can be offered in another language. The shared prompt texts, such as "cannot open" and "open the program and parameter files first", should go through Qt's translation system so the tool can ship translated builds.

The Messages namespace builds its prompt strings from QStringLiteral, for example the "无法打开:" prefix in cannotOpen and the whole text of openBothFilesFirst. Because these are literals, lupdate never extracts them and no loaded translator can replace them. The MainWindow files are being moved to tr() and QCoreApplication::translate at the same time. Messages is a plain namespace of free functions and not a QObject, so tr() isn't available there. I'll call QCoreApplication::translate with a "Messages" context and include QCoreApplication for it.

Only the fixed wording needs translating. The path and the reason are still HTML-escaped and appended after the translated label. The "<br>" separator stays a literal because it is markup, not text. The source strings keep their exact current text, so behaviour without a translator doesn't change. A test should confirm that cannotOpen and openBothFilesFirst return the same output as before when no translator is installed. The escaping of path and reason should also be pinned.